The window tests, the screenshot ones included, take too long and repeat themselves. Each screenshot test opens the main window, connects to the simulated driver and waits for live polling, so the live-plot screenshot pays that cost a second time just to show a run and a stop. The same setup chatter, spelling out the full simulated-driver accessor at every use, clutters all the test files. I want the live-plot screenshot taken in the same session as the other main-window screenshots. The plot must still show a run at 80.0 Hz, the stop and a cursor, so the suite runs faster and reads more easily.

Today `MainWindowWithLiveValues` opens the window, seeds registers through `m_sim->Driver()`, runs a compare and saves several dialogs. A separate `LivePlotFollowingARunCommand` then does the costly work again. It makes the screenshot directory, sets register 0x0075 to 1 so the motor counts as learned, opens the window and clicks checkbox 1015 to start polling. Only then does it wait for plot samples. That second open-and-poll is the waste. I'll fold the plot part into the end of the first test, since polling is still running there. The fixture gets a short driver accessor that every window test file can use instead of `m_sim->Driver()`.

Merging breaks the old test's assumptions. By the time the plot section runs, `plot->History()` already holds samples from earlier in the test, so the thresholds of 5, 45 and 70 would pass at once. I'll record the size at the start and count samples from there. The cursor was placed at absolute index 30. That now points into the earlier part of the session, and it could point elsewhere if the history is a bounded buffer, which still needs a look. Measuring from the end with `Size() - 40` keeps it inside the new run. Once the relative count reaches 70, that index is at least 30 past the start, so it lands about where it used to, inside the run segment.

The learned flag has to be set before `WriteRunCommand`. Setting it after the first five samples and just before the run keeps the earlier screenshots unchanged, because those dialogs never saw the motor as learned. The old test's `mkpath` and `Open` go away, since the merged test already set up its directory and window. I should confirm that the checkbox click isn't needed, meaning polling really continues after the sync-edit dialog. If it doesn't, the first wait times out after 20 seconds.

A test here should pin down a few things. The plot gathers five fresh samples, then 45 after the run command and 70 after the stop, all counted from the section's start. Both writes return `kResultOk`. The saved image shows the cursor inside the run. The other test files switch to the accessor, drop assertions that other tests already cover and reorder or add a few steps, so their remaining expectations must still hold.